The number-format source and its unit tests do not match the project's formatter style. Some lines run past the column limit. Case labels and their bodies are crammed onto single lines. Several initializer tables pack many entries per line, and the test file includes its own header in the middle of the other includes. Any automated format check or editor-on-save reformat will therefore keep producing unrelated churn. I want both files brought into line with the configured style and left exactly as the formatter would write them, with no change in behaviour.

The code in this file works. The problem is only its layout. `ParseNumber` trims whitespace from both ends with two `while` conditions that each sit on one long line. `ParseCellRef` has the same kind of long letter-range condition. The switch in `IsDateFormatCode` puts `case 'd': d = true; break;` and its siblings each on one line, flush with the `switch`. The `kBuiltins` table packs two to five `{id, code}` pairs per line, and the tests pack their case arrays the same way. None of this is what the formatter produces, so running it over the tree rewrites these files every time.

The cleanest fix is to run the formatter itself over the source and the test file and accept its output. I could instead hand-tune the tables into neat columns. The formatter would undo that on its next pass, so it would only move the churn. I could also exclude these regions with formatter-off markers. But nothing here needs special layout, and the markers would hide future drift too.

Two spots need care. The first is entry 13 in `kBuiltins`. Its format code is written as three adjacent string literals, `"# ?"`, `"?/?"` and `"?"`, rather than one literal. That split is deliberate: a single literal would put two question marks right before a slash, which old compilers could read as a trigraph. The formatter breaks the entry across several lines, but the pieces must stay separate literals with the same contents, so the concatenated string is unchanged. The second is the Japanese date formats, which contain non-ASCII characters inside escaped quotes. Reformatting must move whole lines only and leave those bytes alone. I should confirm the file's encoding survives.

The formatter handles each array differently, and I should accept that rather than fight it. `kBuiltins` and several test arrays end up one entry per line. The serial-date and cell-address cases stay packed in aligned columns, and the cell-address rows only lose a stray space of alignment. In the switch, the case labels move one level in from the `switch`, and each assignment and `break` gets its own line. The wrapped `while` conditions keep the same operands and parentheses and only break after `&&`. In the test file, the include block is reordered so `sheet/Format.h` comes first as the main header, followed by gtest, `<cmath>` and `sheet/Xml.h`. That reorder is safe only if the header is self-contained, and putting it first is a useful check of exactly that.

Nothing else should need to change. No identifiers, signatures, literals or control flow move, so callers are unaffected. I should still check whether other source files in the same module have the same drift, since a format check would flag them as well. Those belong in a separate sweep if they exist.

No new test is needed, because behaviour is meant to be identical. The existing cases already pin down what could break. `NumberToText` output, the 1900-system serial dates including day 60, the date or not-a-date verdicts for codes such as `h:mm` and `"\\d0"`, `IsDateFormatId(14)`, and cell-reference parsing with its bounds like `XFE1` and `A1048577` all must still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.